Within one load, every set of a channel builds its conversion from scratch, even when consecutive sets use the same sample code, sign option, divisor and offset. Whatever the converter has worked out for earlier counts is thrown away and redone. When an int16 array is added into running sums, the converter also scans the array for its range before any sample is added. I want that work shared across sets that convert alike and skipped where the counts are already covered. Every value must stay identical to the bit to converting each sample alone, including sign handling and an offset of -0.

Today `LoadFile` and `LoadWholeFromPieces` each construct a local `CSampleArrayConverter` from the sample code and the `RawSampleConverter`. Any table of values it builds for a range of counts lives only as long as that one set. I want the `FileLoad` to keep the converter in an optional and reuse it while the conversion stays the same. That needs a way to ask a converter whether it gives a code's samples the values another `RawSampleConverter` would. The answer is yes only when the code matches and `SameAs` holds.

Equality has to be exact. A different sign option changes what negative counts become. A divisor of 100 against 10 obviously differs. An offset of -0 is the subtle case. It compares equal to 0 as a float but probably yields a different bit pattern for some written value, so the comparison must be bitwise. Otherwise a shared converter would quietly give a later set the earlier set's zeros.

For the add path with int16 data, once a table exists, samples inside [lo_, lo_ + table size − 1] are already known to be served by the multiply. I can add them directly with `AddScaledInt16Within`, which stops before the first whole vector step holding a sample outside those bounds. Whatever remains goes through the ordinary path with its own range pass. The kernel test pins the stopping point: no outside sample, one at index 0, one mid-step, and one at a step boundary.

The risky case is an added array that leaves the known range partway and then comes back. With negative-to-zero signs, the multiply is only right inside the first array's range. My test therefore feeds 400 counts in 100..149 first. A second copy then holds a run of large negative values at 77..89 and 20000 at 250, and every sum must match `0.25f + convert(count)` to the bit. A second test lists the serving cases: same, other code, other sign option, other divisor, and offset -0. The loader test checks five sets mixing these, both added and written.